Opening a large database from the Open command freezes the main window until the whole file has been read. It does not repaint, gives no sign that anything is happening, and gives no hint of how far the load has come. The user should be able to watch the load happen. The window should keep painting, the status panel should say which file is being opened, and the progress bar should move. The title should change to the new file's name only once that file is actually open.

Today Datenbankffnen1Click calls LoadDatabase on Main directly on the GUI thread, so with tens of thousands of records the event loop stalls. Until the call returns, the status panel still shows the old record count. DeserializeTable walks the records in a loop, and that loop is a natural place to report a percentage. So LoadDatabase and DeserializeTable take an optional progress callback that fires whenever the integer percent changes, and it runs on the loading thread. On top of that I wrap the load in LoadDatabaseShowingProgress, which runs it through a background loader and feeds the callback into the status/progress panel.

The callers must not draw over that panel. I add a loading_ flag that is set before anything is shown. ShowRecordCount returns early while the flag is set, because a repaint would otherwise put the count back. A scope guard clears the flag, resets the bar and restores the count, so it runs even when the load throws DatabaseError. The fallback reload of DatabasePath goes through the same wrapper. Events now run during a load, so a second file arriving through TakeLaterStart could start a nested load. While loading_ is set, that request is retried on a timer. Probably I should also avoid re-sorting a table that loads already sorted, with an is_sorted check in sortAll.

The test writes 60000 keys and polls the window every millisecond during the open. Some sample must show the opening text, which proves events ran. Every such sample must still carry the old title. At least one must show the text together with a visible bar. Afterwards the title is "Quorvel - large.qvd", the count reads 60000, and the bar is hidden.